Each lazily opened decoder library has its own hand-written "process library" accessor and its own soname constant: one pair for libjxl, another for libtiff. The label, soname and function table of each library live in three separate places, and adding another lazily loaded library means copying the same static-local boilerplate again. The label and soname should be declared once, next to the function table. Getting the process-wide instance of any such library should work the same way for every table. Behaviour should stay the same: each library is opened once, on first use.

Right now the TIFF decoder defines ProcessTiffLibrary(), which holds a function-local static TiffLibrary built from the label "libtiff" and kTiffSoname. The JPEG XL decoder has a matching ProcessJxlLibrary() with kJxlSoname. DecodeTiffRows, LoadTiffRows and probe_detail::ProbeTiff all go through ProcessTiffLibrary(). PreloadDecoderLibraries and the lazy-library tests also call both accessors by name. The label is a string literal at the call site, and the soname is a separate constant in the header. Nothing ties either of them to the table type.

My plan is to have BREVINE_LIBRARY_TABLE take the label and the soname, and to give one template, ProcessLibrary<Table>(), that holds the static OpenedLibrary<Table>. A function-local static inside the template still opens the library once, on first call, and stays thread-safe. The test that checks the address is stable across calls should go on passing. I could keep the per-format wrappers as thin forwarders, but that leaves the duplication I want gone. So every caller switches: the TIFF and JXL decoders, EncodeJxl, PreloadDecoderLibraries, and the tests.

kTiffSoname and kJxlSoname go away. The tests that used kJxlSoname, for building a TiffLibrary over libjxl and for the Mapped checks, move to JxlFunctions::kSoname. So the macro should expose the soname as a static member; I still need to confirm how the label is exposed. The TiffLibrary alias stays. The tests should pin two things: ProcessLibrary<TiffFunctions>() and ProcessLibrary<JxlFunctions>() each return the same object on every call, and the failure text is still "libtiff (soname) lacks TIFFOpenOptionsAlloc", with the soname coming from the table.